The temp-wave writer only says yes or no. When writing the clip file or building the repeat file fails, callers cannot tell why. The folder may be missing, the clip unreadable, the header unusable, or the final write refused. A bare false also gives them nothing specific to show the user. Each failure should carry its kind and a message, so callers can report exactly what went wrong and tests can tell the cases apart.

Right now writeClip returns made_ && WriteClipWave(...), and buildRepeat chains the folder check, ReadWholeFile with kLargestWaveFile, BuildRepeatWave and WriteWholeFile into one bool. Every way it can fail collapses to false. The helpers beneath it are moving to Outcome results that carry a Refusal: WriteClipWave, ReadWholeFile, BuildRepeatWave (which now refuses with BadWave) and WriteWholeFile. So the natural fix is to return Outcome<void> from both methods and pass the inner refusal straight through. I won't map each one to a new message, because the helpers already describe their own failures better than this wrapper could.

The one failure that starts here is the missing private folder. I'll add a small NoFolderIn helper that gives CannotWrite with "cannot make a folder in" plus the path, using folder_. The tests expect folder() to still name the parent when creation failed. ReadWholeFile no longer takes kLargestWaveFile in this call, so I should check that the size limit is still enforced somewhere. The header declarations change to Outcome<void>, with the comment reworded to say "refused" instead of "false". Callers such as the spjinfo clip output follow the same pattern, and any other caller that tested the bool needs checking too.

Tests should pin down the following. Both calls give CannotWrite when no folder can be made. buildRepeat gives CannotOpen when no clip has been written yet. A headerless clip gives BadWave, and in that case no repeat file is left behind. The happy path still writes the expected bytes to both files.